The projects search code does more than search. Besides the expired-projects list and the hand-over of a picked line, it holds the dialog that exports the project card to RTF. It also finds the concrete project card screen by name, so the search code and the project card screen each depend on the other. I want the search side to know only the generic card screen. The RTF export should stand on its own and get the card's field text from whoever opens it. Behaviour for the user must stay the same: the same dialog, the same questions and the same file.

Right now the search-side unit finds the projects screen through projectScreen(). It looks up PickModes::screen("TfrmReferti") and casts the result to ProjectCardScreen. It uses that screen for three things. loadIntoProjects calls loadCard(n, record), openProjectArchive calls archivePath(), and ProjectRtfDialog::exportCard reads card->shownText(field) to build the document. The project card screen in turn includes this unit's header so it can open ExpiredProjectsScreen and ProjectRtfDialog from its command bar. That makes two units that each need the other's concrete class, and the RTF dialog is the main reason the search side needs ProjectCardScreen at all.

archivePath() is declared on CardScreen as a pure virtual. loadCard is probably on CardScreen as well, but I need to confirm that before I narrow the cast. If both are there, projectScreen() can return a CardScreen and use qobject_cast<CardScreen *>. The search unit then includes only "archive/CardScreen.h". CardScreen declares public slots, but it is the Q_OBJECT macro, not the slots, that carries the metadata qobject_cast needs. I also have to check that ProjectCardScreen derives from it.

The RTF dialog goes into its own unit, which the project card screen includes. I could keep it here and look the screen up as a CardScreen, but I don't know that shownText lives on the base class. Looking the screen up by object name is also roundabout when the caller is that very screen. So open() takes the mode tag and a function that reads a field's shown text. The card screen's Stampa command passes a lambda over its own shownText. That also removes the odd path where the card isn't found and the dialog just accepts.

The flow of exportCard stays as it is, only moved. It proceeds only when the hidden lblMemory label holds "referti", after trimming. It asks ProjectRtf::confirmQuestion and writes ProjectRtf::document to ProgramFolder::file(ProjectRtf::fileName()). If the write fails, it shows failedNotice. On success it offers doneQuestion and opens the quoted path with Desktop::Open. The frame keeps the "TfrmCreaRTF" name, the caption, the 340 by 250 size and the "Esporta e stampa" button. One edge case: the field reader must not outlive the card screen. That holds here, because the dialog is modal and runs inside the card screen's own click handler.

With the dialog gone, this unit no longer needs ProgramFolder, Routines, Desktop, Dialogs, ProjectRtf or ProjectCardScreen, and those includes can go. The class declaration and its comment come out of the header. I'll also check whether the header still needs the QDialog and QLabel includes. The project card screen needs the new include and the changed call. Anything else that calls ProjectRtfDialog::open with two arguments still needs a look. This sits alongside other dependency cleanups in progress, such as the command lending on CardScreen, and doesn't depend on them.

A test should cover three things. The Stampa command still writes the RTF with the values the card shows, using the reader the screen passes in. A mode other than "referti" does nothing. Picking a line in the expired-projects list still loads the record into the projects screen through the CardScreen cast and reads the same archive path.